When a player buys furniture for the first time in a game, nothing marks it. The next day just starts as usual. The game has an upgrade dialog, Script_Dialog_Upgrade.xml, that should present the new furniture over the start of the day that first shows it, the way a day's other introductions appear after a won day. It should play only for the first furniture of the game. Later purchases, once some furniture is owned, start the day without it.

Today the Play button in the shop queues the "NewElement" sound when something was bought this visit and then starts the next day. Nothing tells the level screen to introduce anything. In StandardLevelScreen::StartDay the TLevelDay is built with an empty introduction, so the upgrade dialog never runs. I want the shop to decide whether this is the first furniture. I count the entries across all episodes of Player.UpdateObjects. If the count equals BoughtThisVisit's size, everything owned was bought just now. That rule uses data the shop already has, so I don't need a separate "seen the upgrade" flag. The shop then asks the journey to introduce the next day with the upgrade script. The journey forwards the request to the level screen, which stores it and passes it into the next TLevelDay's Introduction via std::exchange, so it fires only once. The scene view also needs to know when the upgrade dialog is playing, so the new furniture shows on an empty belt.

The test should run both cases. In one, the player's first purchase comes after NewGame. In the other, UpdateObjects already holds an item and the shop has been shown before. In each case it buys an interior upgrade by clicks, confirms in WBuyQuestion, presses Play, and waits until Level_1_2.xml loads. It then checks that the upgrade dialog is traced and the mode is smDialog exactly when nothing was owned before.